When an open fails, the debug text printed while MPDLL_TRACE is set says too little, and it can say too much. A serial open that fails gives no reason and no operating-system error number. A UDP open never fails at all, even when its sockets or named objects cannot be made.

When the trace's cut, or the 16 KiB kept in lastReceived, falls partway through an echoed password, the remaining characters of the password appear unmasked.

Every transport's failed open should name its step and the system error, close whatever it made and leave the record closed. No piece of the password should ever show.

Today open_udp sets the command time-out and peer, makes two datagram sockets and three named objects (MUTEX_CMD, EVENT_CMD, EVENT_CMD_DONE), and goes straight to finish_open without looking at any of the results. A UDP open therefore reports success with invalid handles in the record. The serial port's open returns kInvalidHandle for a missing name, a failed ::open, or a file that is not a terminal, and the reason is lost. The trace only covers telnet well. The existing AFailedTelnetOpenSaysWhy test checks the step and that "s3cret" is absent, but it never checks what happens when the password sits at the edge of the kept window.

On the password, the masking probably looks for the whole password in the text it keeps. When the cut removes the password's first characters, the tail no longer matches and passes through as plain text. The same holds for lastReceived after a good login, which keeps the newest 16383 bytes. The fix has to mask whatever part of the password lies inside the window, and also an echo the board breaks off by hanging up partway.

For the failures, I give each open a step name in the trace ("serial port", "UDP socket", "named objects", "line settings") and have it fail through the trace with the system error number. The serial layer stores its error in a thread_local rather than relying on errno, because the close() after a failed tcgetattr, or any later call, can overwrite errno. For UDP I move the closing of sockets and named objects out of close_udp into a shared release_udp_handles, and call that from a failed open. This avoids a second copy of that code. It also keeps close_udp's setting of udpStop out of the failure path. open_udp now resets the handles to invalid or null first, so that releasing after a partial open touches only what was made.

Line settings are different. A port that refuses the dcb values keeps its own settings, and the open goes on. The trace should note this with EINVAL and "going on" rather than fail the open.

The tests have to pin all of this down. For the trace, a board echoes the password and then refuses it, with filler sized so that 1, 2, 3, 10, 16 or 18 password characters remain inside the 96-byte trace window. The text must show that many asterisks before the filler, and no three consecutive password characters anywhere. The same check runs against lastReceived at its 16383-byte limit, and against a board that sends 11 characters and closes. For failures, a parameterised suite covers these cases:
- a missing device (ENOENT)
- /dev/null (ENOTTY)
- a null port name (ENOENT)
- the first or second UDP socket failing (EMFILE), using swapped socket ops
- a descriptor limit tight enough that the two sockets fit but MUTEX_CMD does not

Each case must check the exact message form, ending with "; last heard \"\"". It must also check that the descriptor count before and after is unchanged, that openFlags is zero, and that every handle is back to invalid or null. The second-socket case matters most, because the first socket must then be closed.

Beyond this file, finish_open's companion header needs to declare release_udp_handles. The serial platform's set_line probably needs to record its error in the same thread_local way.